The tint drawn behind columns selected with the strip does not line up exactly with the column boundaries. Its edges can be off by a pixel. It should start exactly half a column before the first selected column and stop exactly half a column after the last, so the band matches the columns precisely.

In the compose view, the test TheStripSelectsWholeColumnsDrawnBehindTheNotes compares a banded picture against a plain one. It accepts tint at X(4) - 15 and X(6) + 15 and no tint at X(4) - 17 and X(6) + 17. That leaves a one-pixel gap on each side where nothing is checked. It therefore tolerates a band rectangle that is rounded or sized with mixed inclusive and exclusive edges. If X marks a column's centre and a half column is 16 pixels, which I think is probably the case, the band should cover from X(first) - 16 inclusive to X(last) + 16 exclusive. I'll fix the rectangle computation in the drawing code so that it takes its left edge and width directly from the column boundaries, rather than nudging by a pixel.

The test should pin both edges exactly. Pixel X(4) - 16 is tinted and X(4) - 17 is not. Pixel X(6) + 15 is tinted and X(6) + 16 is not. These checks run at several heights from top to bottom. The check that notes still draw unchanged over the band stays as it is. I should also see whether any other place that works out column extents, such as hit-testing or other highlights, shares the same off-by-one, so that they stay consistent.